Printing lays the text out only for the page width, and each page is cut by fitting lines into whatever rectangle the caller passes. Page breaks should instead follow the page body's size, so every line prints whole on exactly one page and the page count is known in advance.

Today printLayout takes a device and an int width, and PrintLayout keeps a list of lines with top and bottom. render draws the whole lines that fit in rect from the line holding start and returns the first character that did not fit. Pagination therefore happens at draw time and depends on each call's rect height. The page count cannot be known before drawing. The fits check compares only device and width, so a change of page height does not trigger a new layout. I change the parameter in this header's printLayout to a QSize body. formatRange then draws the page that holds start, and the layout decides page breaks once. The simpler option the code suggests, keeping the width and measuring per rect, leaves breaks unstable and the count unknown.

PrintSource, RichEditSource, TextDocumentSource and PrintLayout's constructor and fits all need the QSize too, and the editor's implementation needs checking. Edge cases need care. A line that does not fit starts the next page. A paragraph can continue across pages, and its bullet is drawn only before its first line. Hidden text stays hidden. A rect that takes nothing returns start, which callers must not loop on. Tests should check that each line lands on exactly one page, that render returns textLength() after the last page, and that pageCount agrees with the number of render calls.